The test sources and a few related encoder files don't follow the project's formatting style. Many lines run past the width the rest of the code keeps to. Trailing comments in neighbouring struct fields don't line up. In the encoder exchange test, one header sits alone above the others instead of in sorted order. Please bring these files into line with the style so that a formatting check over the tree comes back clean and later changes produce only meaningful diffs. Behaviour must not change in any way: same logic, same strings, same test cases.

The encoder exchange test runs over pseudo-terminals. Its fake device loop parses frames, the AnswerFrame helper builds replies, and table-driven cases cover stray or stale answers and lost write acknowledgements. All of this works, but many lines are written for a wider limit than the formatter now enforces. The long condition in the device loop is one example: it checks both that the frame parse is Complete and that ParseCommand succeeds, all on one line. Others are the AnswerFrame signature, the ParseAnswer assertion around AnswerPayload, and the lambda that prepends a damaged frame. The frame matcher in the reader, the AnswerPayload declaration and definition, and several statements in the end-to-end fault test have the same problem.

The cause is probably just a narrower column limit in the format configuration plus a few related settings, not anything in the logic. So the right fix is to run the formatter and accept its output. Hand-wrapping would only drift again the next time someone formats the file. Moving code around to make lines shorter would be out of scope.

Includes are the one place where lines are reordered. The test lists the Icreader header first, on its own with a blank line after it, in the way a main header would be. The file is a test and not that header's implementation, so the formatter doesn't treat it as a main include. I'll drop the separating blank line so the four project headers form one block, sorted alphabetically. That puts the Icreader header after CardLayoutUnit. Include order should not matter here, but the build still needs a look to confirm nothing depended on that header being first.

Trailing comments get aligned across consecutive lines with a single space of minimum gap. The WriteMade/AnswerRead pair in the test case struct closes up accordingly. In the fault-case struct, the WritesUnknown comment moves out to line up with the comment above it.

A few edge cases need watching, and all of them should be left alone. String literals must not be split or altered. That matters most for the explicit-length literal with embedded NUL and control bytes in the damaged-frame case, where the length argument 8 must stay attached to the same bytes. It also applies to the Chinese log markers the fault test counts, and to the ini text handed to WriteFileText. Lambdas that become multi-line are only re-indented. A long comment in the fault test wraps onto a second comment line, which is harmless. The test tables keep their entries and their order, so case names, expected results and error codes such as EIO and ETIMEDOUT are unchanged. The call sites of AnswerPayload need nothing, because its signature and default argument stay the same apart from wrapping.

Since nothing about behaviour moves, there is no new assertion to write. The existing EncoderFrame, EncoderExchange and fault end-to-end tests should pass exactly as before, and that is the check that the reformat was purely textual. What should hold the style in place is the formatter itself run in check mode over these files. It should report no differences afterwards, and probably belongs wherever the project already runs its lint step.